The commission statement's staff profit (员工利润), and the commission computed from it when profit is the base, does not always match the profit that the stock and profit list, customer profit and staff performance reports give for the same clerk and period. The cause is that commission values a unit sold by its own rules. A sale of a product with a blank category, name, specification or code adds nothing to profit, and quantities are not rounded the way the other reports round them. Every report should value a sold unit the same way, so that the figures people compare agree.

Today `statement` builds its own unit-cost chain inside the SQL: `pc` sums purchases from yprk per product, `sq` sums the period's sales, `ca` picks the average cost A, and `cost` applies `unitCostSql()` to get U. The `ln` rows then join that cost back onto ypck. The other reports do something close to this but not the same. The profit statistics code builds a union of purchases and sales, rounds QA at 4 decimals and defines `spcb` with a `单件成本` column. The stock statement builds its own per-product columns too. These are three copies of one rule, and they have already drifted apart.

The drift shows up in commission in two places. First, the comment says quantities stay unrounded here, while the shared rule wants sums in whole ten-thousandths. A near-zero or near-equal quantity can then pass the "purchases cover sales" test in one report and fail it in another. Second, `ln` forces U to NULL whenever any of 商品大类, 商品名称, 商品规格 or 商品编码 is blank. `amt - qty * U` then becomes NULL, so `sum` quietly drops that sale from 员工利润, even though its quantity and amount still count in the other sums. The shared rule treats an empty specification as a product like any other.

So I am moving the rule into one place, a `unitcost` module that the other callers are also switching to. `costTable` takes a period (all, from, end) and returns WITH-clause entries plus their binds. It defines `spcb` with the product key, the purchase and sales columns, and U, and it defines `spcb_p` holding the period bounds. `joinOn` gives the join condition against a table alias. I could keep the inline CTE and only fix rounding and the blank-field case, but that leaves the rules free to drift again. Dropping `averageCostSql` and `unitCostSql` from the stock profit code removes the temptation.

In commission, the query now starts with the cost table. `p` is read from `spcb_p` instead of a standalone `p(f, e)` CTE, and `ln` becomes a plain LEFT JOIN of ypck (aliased k) to `spcb` through `joinOn("k")`. The `toEnd` lambda and the `tuple`/`group` strings go away. The placeholder numbers shift: the HKRQ range is used by both `h` and the hkjl arm of `ck`, and the ypck arm of `ck` uses the unqualified 出库日期 range. The binds become the cost table's binds followed by the ratio, which matches the order of the `?` marks now that the ratio's placeholder is the only one after the CTE.

Edge cases. A month or year that names no real day (`none`) used to bind NULLs and make every `in` test false. I now pass null from/end strings into the period and rely on the cost table to treat that as an empty range, while `in` still yields "0" for the row filters. How `costTable` handles null bounds with `all` false still needs a look. A product sold but never purchased should get a row with U of 0 rather than a missed join. Whether `joinOn` matches NULL product fields, and not just empty strings, also needs checking, so blank-field sales get a cost.

A test should pin down that, for one clerk and period, commission's 员工利润 equals the staff profit from the profit statistics. It should include a sale whose specification is empty, which must now count, and quantities whose unrounded and rounded sums fall on opposite sides of the coverage test. It should also cover the `none` period giving empty results, and a product without purchases costing 0. The commission amount on the profit base should follow from that profit times the ratio.